The MIDI CC settings pane keeps its own list of response-curve names and hard-codes which curve index is linear and which is last. That duplicates knowledge the data model already owns about parameter value curves. If the model's curves are added to, reordered or renamed, the dropdown can silently show wrong labels or the wrong count, and range checks can drift. The pane should show exactly the curves the model defines, in the model's order and with the model's display names, with nothing duplicated locally.

Right now CMIDICCSettingsPane declares a public static kResponseNames array of 13 strings, from "Fast 5" through "Linear" to "Slow 5". NewResponseList fills the response dropdown from that array. In the anonymous namespace, kLastCurve is 12 and kLinearCurve is 6. All three only match the data model's curve enumeration by coincidence. Nothing ties them to it, so any change on the model side leaves the pane quietly out of sync.

I could add a static_assert that checks the local array size against the enum count. That would catch a count mismatch, but not renamed or reordered names. The cleaner fix is to read everything from DataModel::Objects. NewResponseList will iterate ParamValueCurveDisplayNames. kLastCurve becomes eParamValueCurveCount - 1, and kLinearCurve becomes eParamValueCurveLinear. This removes the array and its declaration from the header along with the comment there, and the <cstring> include, which probably served nothing else in the file. While I'm in that area, the header that includes MuxFunctions.h apparently no longer needs it, so I drop it too. I should grep for any other user of CMIDICCSettingsPane::kResponseNames before deleting it.

ParamValueCurveDisplayNames has to be an actual array, not a pointer, for the range-for to work, and its order must match the enum. That is worth confirming in the model header. A test should pin down three things: the dropdown item count equals eParamValueCurveCount, item eParamValueCurveLinear is labelled as the linear curve, and the clamp using kLastCurve still accepts the final curve and rejects anything beyond it.